The JSON parser's number reading is being sped up with an exact path for short decimals. Nothing today checks that the speed-up leaves results unchanged. We need a test showing that any decimal the parser accepts comes out as the same double the standard library's correctly rounded conversion gives, bit for bit. It should cover many digit lengths, optional fractions, signs and exponents, so that inputs on both sides of the fast path's limits are exercised. A wrong last bit in a parsed double is silent data corruption, so this guarantee matters.

The parser is gaining a shortcut for numbers. When the digits, read as one integer, stay within 2^53 and the power of ten is within 10^-22 to 10^22, the value comes from a single multiplication or division of two exact doubles. Fraction digits are gathered in blocks of eight. Anything outside those bounds still goes through the general path. The existing NumberForms test only checks a few hand-picked cases: the max double, an out-of-range halfway value and negative zero. None of that shows the two paths agree at the edges, where a bug in the digit accumulation or the bound checks would change just one bit.

The strongest oracle I have is std::from_chars, which rounds correctly. So I will generate text randomly and compare bit patterns with std::bit_cast to uint64_t, which also catches differences in the sign of zero. A seeded mt19937_64 keeps any failure reproducible. The generated number has 1 to 18 integer digits, or a single 0 so there are no leading zeros, which JSON rejects. It has an optional fraction of 1 to 20 digits, an optional exponent from -30 to 30, and a minus sign a quarter of the time. These ranges cross the 15-digit fraction limit, the 2^53 digit limit and the ±22 power limit from both sides.

A bare integer would probably be read as an integer and not as a double. Any text with no '.' or 'e' therefore gets ".5" appended, which keeps it on the double path. The test asserts parse success with the text as the message, and each mismatch prints the offending input. 20000 rounds keep it quick and still give wide coverage.